Failures that can happen in several places are each reported in their own way today. Backup location lookup, backup saving and catalogue loading all do this differently, so callers have to test empty strings or missing optionals, and the reason for a failure is easy to lose. Failures should carry their reason in one consistent form across these paths, so every caller checks and reports them the same way.

In the backup-folder handler, `BackupDirectory()` now returns a `BackupLocation` struct. Success is signalled only by a non-empty `directory`, and failure text sits in a separate `problem` field. That convention is implicit. Nothing stops a caller from reading `directory` without checking it, and an empty string doubles as the error flag. The save path and the catalogue loader each use their own ad-hoc scheme as well. I want `BackupDirectory()` to return a `Result<std::string>`. Callers then test `ok()`, read `value()` on success, and take the message text from `error().words` when it fails. A bare `std::optional` would be simpler, but it drops the reason. That reason is exactly what the "The backups cannot be found: %1." message needs.

In this handler the behaviour should stay the same. On failure it shows the message and returns. On success it builds `BackupStore` from the directory and looks up the port folder. Other code has to move over as well: `SaveBackupOfKnownValues`, which also calls `BackupDirectory()` and where `SavedBackup::problem` becomes an optional error, and the catalogue loader. A test should pin down that a failed lookup's message text comes through unchanged and that a successful one yields the directory.